A failed install leaves records behind that describe it as if it had worked. The installations record is written early, right after the support modules are copied. When a later step fails (a product folder, the media-server step, the registry table), that record already names the new install. Separately, the media-server step decides whether "Server\" belongs to an earlier install only after this install has written its own marker and record, so it can mistake its own writes for an earlier install. Only a complete install should write its records, and the earlier-install judgement should rest on what was in the destination beforehand.

The sequence in this test's fake records each step it calls in a journal, and the expected order spells out the install. It runs dependencies, the heading and "no cancel", then starts the first stage at "range 0..1" and cleans the destination. "installations record" comes directly after "support modules", well before the system files, product folders, registration and registry table. "uninstall entry" only comes near the end, after the registry table. So any failure after the support modules leaves an installations record pointing at an install that never finished, while the uninstall entry is missing. Neither the earlier install's records nor the new ones are consistent after that.

I plan two changes. First, every record describing the install should be written together, after the registry table and before the plug-ins. That means "installations record", "uninstall entry" and a new record of the files the install placed. That last one is needed so the media-server step can later remove only what an earlier install put in "Server\" and keep files a user added. With all three at the end, a failing step leaves the previous install's records untouched.

Second, the destination should be inspected exactly once, before anything is written. That is the new "inspect" step, placed right after "no cancel" and immediately before "range 0..1", so it also comes before "clean". I could instead keep judging the destination lazily inside the media-server step. But by then this install has already written the portable marker and possibly other state, and that is exactly what makes its own folder look like an earlier install's. Taking a snapshot up front avoids that. The fake needs overrides for InspectDestination and WritePlacedFilesRecord, each journalling a line. WritePlacedFilesRecord returns true, like WriteUninstallEntry, so the interface probably gains both as pure virtuals.

The edge cases are the distinct ways a step can fail. The support modules can fail to copy. A folder can fail to copy, either "System\Always Overwrite\" or the product folder "Playvane\". The media-server step can throw, and so can the registry table step. The last one matters most because it sits immediately before the records. In every case the run should end with 1603, and "inspect" should already be in the journal, since inspection happens before any of these steps. DiscardIncompleteWork still runs once on failure, and the existing failure test keeps checking that.

The tests should pin down three things. The full order belongs in RunsTheStepListInOrder: "inspect" sits between "no cancel" and "range 0..1", and "installations record" moves out of its spot after "support modules" into the block with "uninstall entry" and "placed-files record". A new test drives each failure and asserts that none of the three record lines appears. On a successful run it checks that "inspect" directly precedes "range 0..1", comes before "clean", and occurs exactly once. Whether the real installer uses the snapshot for the "Server\" decision belongs to the file-installer tests, not here.